When an image watermark's picture cannot be drawn, the job only fails later at Start, and the failure reads as a damaged input. That covers a file that is not really an image and a picture too large to draw. Such a watermark should be refused as soon as it is added, with an edits failure that names the watermark image, so callers learn the real cause early.

Today apiMediaConvertAddImageWatermask checks only the rectangle, the transparency and the time span, then stores the parameters. The image file is first decoded during the conversion, and loadImage refuses pictures that do not pass pictureFits. So a text file renamed .png, or a 16384-square PNG, is accepted at set time. Start then fails, and the failure is probably blamed on the input rather than on the edit. I want to decode the first picture at set time through a media-side helper, checkWatermarkImage. It reuses decodeFirstPicture, applies pictureFits to the decoded size, logs the failure and returns a negative AVERROR. That is better than a check on the extension or header alone, because it catches exactly what Start would reject. The refusal goes through refuse with MEDIACORE_REASON_EDITS and text starting "watermark image cannot be drawn:", followed by the path and errorText(ret).

The test shares a helper that writes a words-only notes.png with the existing refusals test. It builds the huge PNG in Qt as a 1-bit image, so it stays small in memory. For each file it checks that the add returns a negative value, that the failure is EDITS and its detail contains "watermark image", that Start still fails with EDITS, and that no output is left behind.